Today the region passes (mask, blend, logo removal, logo scans) take only a Simd level and choose their row kernel internally. A caller that has already picked a row kernel, or wants one particular kernel, has no way to run a region with it. Callers should be able to supply the row kernel directly, while the existing Simd-based calls keep working.

MaskRegion currently takes a Simd, calls MaskRowFor itself, and then walks the region with ForEachRegionRow. It steps each frame by its own pitch and starts at byte offset 2·region.x. Because the kernel is picked inside, it cannot be injected. That makes it awkward to resolve the kernel once and reuse it, and awkward to drive a specific variant. The same holds for BlendRegion, RemoveLogo and the scans. I want the core function to take a MaskRowKernel. An inline overload that takes Simd will forward through MaskRowFor, so existing callers still compile unchanged. I prefer a kernel parameter over adding more Simd branching because the *RowFor functions already define the mapping from Simd to kernel.

The sibling headers get the same split. ScanIfLogo and ScanIfNoLogo become inline wrappers over a single public ScanRegion that takes a ScanRowKernel. MaskRowFor also changes: it compares with `>=`, so any Simd level from kSse2 upward selects MaskRowSse2, and the AVX2 mapping goes away. A test should run MaskRegion with each kernel, and through the Simd overload, and check that every one writes identical bytes.